When a download fails, the result carries a pre-worded reason string. For a server refusal, that string is built from the server's own status phrase, which can claim anything, for example "500 Partial Content". The window should word every failure itself from plain facts: the status code, a structured refusal, and the proxy that was used. It should never repeat what the server said.

Today TransferResult holds a free-text `reason`. It is filled three ways: from the status code plus `m_inet->reasonPhrase()` for ServerRefused, from AnswerCheck's translated `verdict.reason` for NotTheArchive, and from `part.errorString()` or the folder error for CannotWrite. The inner `Ending` carries the same string. So server-controlled text, and text already worded by the checker, reach the message as if they were facts. I'll replace the string with a `Refusal` value for NotTheArchive and CannotWrite, add an `int status` for the server's answer, and keep `failure`. The failure now also names the proxy for every answer, so a 407 can point at it. The reason phrase goes only to the log.

The other end has to follow. `ended()`, `takeAnswer`, `openPart`, AnswerCheck's verdict, the part file and the folder check all have to produce a Refusal instead of a string. Whatever turns results into messages needs a look too. Tests should pin the status carried for refusals, including misleading phrases and a 407, and that the proxy is named.